The prompt service that the application uses for every question to the user only offers message boxes with fixed button sets, plus input, colour, file and text windows. Some questions need buttons with their own wording. An example is "Run", "Open" or "Cancel" when the user starts an item. Today such a question has to be squeezed into Yes/No/Cancel, and that reads badly. I want a question window whose buttons carry caller-given captions. It should tell me which button was chosen and report a plain close as a separate outcome. It also has to be scriptable in tests like the other prompts.

The abstract TPromptService today has Message with the TMsgButtons presets, input, colour and file prompts, EditTextLines and Beep. The Qt implementation and TScriptedPromptService mirror each other. A caller cannot ask a question whose buttons carry its own words. Reusing Message and mapping Yes/No/Cancel onto "Run/Open/Cancel" would mislabel the buttons. Widening TMsgButtons with more presets doesn't scale either. So I'm adding a pure virtual Choose(caption, text, buttons, defaultButton). It returns the index of the chosen button, or -1 when the window closes without one. An index keeps callers free of role enums.

In the Qt service I build a QMessageBox with the Question icon and add each caption in order. The last button takes RejectRole so that Escape and the close box map to it naturally, and the others take AcceptRole. I mark the defaultButton index as default. After exec, the returned value is the position of clickedButton() in the buttons I made, or -1 if it isn't one of them. Caller code should probably still treat -1 like the last, cancelling button. An out-of-range defaultButton simply leaves no default.

The scripted service needs a ChoiceAnswers queue. An empty queue means closed, returning -1, which matches how the other queues treat exhaustion. It also needs a "choose" call recorded in Calls, with the question text joined to the comma-joined buttons after a "|", so that tests can check both the wording and the offered choices. I'm updating the TCall comments to match. A test should pin down that queued answers come back in order, that an empty queue yields -1, and that the recorded call text has the exact form.